When no screen services have been installed, every message box and input box is answered silently. Yes/No questions get Yes, input boxes get their default text, and documents to open are just remembered, with no trace anywhere. A run that misses the setup step can therefore agree to things nobody saw, and nobody notices. The companion programs set up the boxes but not the desktop opener, so their documents never open. I want unanswered boxes and unopened documents logged as warnings and given the cautious answer, and every program set up the same way. Test doubles should stay out of the shipped code.

Today `service_set` starts with `scripted_dialogs` and `recording_opener` as its defaults. With an empty script, `scripted_dialogs::message` returns `answer::yes` for a Yes/No box and `answer::ok` otherwise. `input` returns the default text. `recording_opener` only appends to `targets` and `modes`. These are test doubles, yet they are also what a real run gets until `main` installs `qt_dialogs` and `desktop_opener`. `settable_clock` sits next to them in the same shipped header. The cause of the problem is that one class does two jobs: it is a scripted double for tests and the fallback for production. A script-friendly fallback is exactly the wrong one for production.

I split those jobs. The production header keeps only `system_clock`, `random_source` and two new defaults, `unattended_dialogs` and `unattended_opener`. Each writes a `qWarning` line naming the box or target. The dialogs answer cautiously: OK for an OK box, Cancel for OK/Cancel, No for Yes/No, and no value from `input`, so the default text is ignored. The `switch` over `buttons` covers every kind, with a trailing return of cancel in case a value falls outside the enum. I considered keeping `scripted_dialogs` and only changing its empty-script answers. I rejected that because tests rely on it recording what was shown, and production has no use for recording. `scripted_dialogs`, `recording_opener` and `settable_clock` move to `support/service_doubles.h` for tests.

Installing the screen services is now duplicated in `main` and `run_companion`, and the companion path forgets the opener. I add `install_desktop_services` to the windows library so it installs both in one call, and both entry points call it. Callers that leaned on the old "yes" default need a look. The product timing harness in `product_main` must now install `scripted_dialogs` itself. Any test that constructs `service_set` and expects silent agreement probably needs the same.

Tests should pin the unattended answers for each button kind and the `nullopt` from `input` even when default text is given. They should also check that `unattended_opener` opens nothing. Where practical, a test should confirm that a warning is emitted for each box and for each document.